Loading series data fails when any "value" entry is null: a JSON null or SQL NULL arrives as None, and converting it to float raises a TypeError, so the whole load breaks. A null should instead become a gap (NaN) in the series. Other values, whether numbers or numeric text, should still convert to float exactly as they do now.

Today values_to_float replaces df["value"] with df["value"].apply(float), using the builtin float. float(None) raises TypeError. Because of that, one missing observation in a response from the API or a database row aborts the conversion of the whole frame. Numbers and numeric strings already convert fine. So the fix only has to handle None and leave every other value on the same float path. I could rely on pandas, for example pd.to_numeric with coercion, but that would also quietly turn malformed text into NaN. I only want real nulls to become gaps; bad text should still raise. So I'll write a small C++ helper, float_or_gap. It returns py::float_(NAN) when v.is_none(), and otherwise calls PyNumber_Float through vorm::checked, so errors still propagate the way float() reports them. NAN needs <cmath>.

apply needs a Python callable, so I'll register the helper on the module with M.def as "_float_or_gap" and pass M["_float_or_gap"] to apply. That assumes M is reachable from values_to_float; worth a quick check. Tests should pin down that a frame mixing floats, numeric strings and None gives NaN exactly where None was, and that non-numeric text still raises.